The device link test carries its own copies of helpers that belong in the shared window rig. It has a tick loop, a connect-and-open step, and a separate reader and typist for a Pelko_2's second settings group. It also names concrete widget classes such as QSpinBox, QGroupBox and QPushButton just to read a value or check visibility, so any change to a widget's type breaks the test. The test should speak only through the rig, in the same terms for both settings groups, and keep checking exactly the same device behaviour.

Today TestDeviceLink wraps the rig in a layer of its own. Tick(int) loops over the rig's single-step Tick. Open clicks Connect and runs the opening tick. ShownIn and TypeIn handle the Pelko_2 group by reaching for pairKey2Spin and telemetry2Combo directly and leave the first group to pRig->Shown and pRig->Type. Hidden casts to QGroupBox, and Button and Refreshable cast to QPushButton. The settings round trip reads teLevelSpin as a QSpinBox and sets it to 7 to simulate a change behind Save's back. So this file knows the widget types and the field order of the second group, and the rig knows them for the first.

I want the rig to own all of that. In the rig, Tick takes a count. Shown and Type take a flag for the second group and work over one list of widgets in VNSET2's order, reading and writing through the property each widget keeps its value in: currentIndex for a combo, value otherwise. The test then calls pRig->Tick(n), pRig->Shown(bSecond) and pRig->Type(typed, bSecond). Where only visibility or enabled state matters, it calls the untyped Find. Where it needs text or setChecked, it uses QAbstractButton. That lets me drop the QCheckBox, QGroupBox, QPushButton and QSpinBox includes and the using declaration. I could instead move ShownIn and TypeIn into the rig as they are, but that keeps two code paths for two groups. A single widget list with a group flag is smaller and cannot drift.

Reading values through a property changes how a double is shown. The old Shown formatted the vario filter with one decimal, so the Ulmar_XL row expected "120,10.0,100,24,999999,4". Read as a QVariant, 10.0 probably comes out as "10", so that expectation becomes "120,10,...". The VNSET2 line the instrument receives keeps "10.0", because that is the tool's framing and not the rig's. The Push case now checks that the first group took the sentence by comparing the first field of pRig->Shown() with "33" instead of reading teLevelSpin. Typing behind Save's back becomes pRig->Type("7"), which relies on Type setting only as many widgets as it is given values. I need to confirm that in the rig. Type is also called with an empty string now, where the test used to skip it, so the rig must treat empty as nothing to type.

Open goes away. Identify folds it in as a click and two ticks, and commandLengthLimit clicks and ticks once inline, with a comment saying the next tick polls. In commandLengthLimit I drop the identity label check: the test is about the length limit and the sent requests, and Identify elsewhere covers the label. In extraPortsFollowSystemPorts I build the variable from a string list joined with QDir::listSeparator. That makes the empty entries visibly deliberate. I also drop the detour through the missing port's failed open, which probably belongs with the port-failure checks rather than this listing test. I still need to check that any later count of "Com open failed: " in the same test still adds up.

Elsewhere, the chaos test no longer presses Refresh or picks the port before Connect, since Refresh relists ports and that is covered here. AnswerFileDialog moves out of the header into the rig's anonymous namespace, and RunFor becomes inline.

The tests must still pin the same behaviour. Both settings groups should round-trip shown, typed and saved values, and only the right group should be shown for each model. The request sequence should be VNREQ,0, VNREQ,1, the optional logbook request, the saved line, then VNREQ,1. Extra ports should follow the system ports, with empty entries skipped, and commands should be sent only up to 1017 characters.